Both receivers only listen for IPv4 senders, so devices that send syslog or SNMP traps over IPv6 go unheard. Both should take IPv4 and IPv6 senders on the same port. If another program holds the port only for IPv6, IPv4 reception should still start. The status tooltips are also too thin: the SNMP one shows losses since the program started, and the syslog one shows nothing. Each receiver's tooltip should give the datagrams received and lost since that receiver was started. The figures should stay readable after a stop and start again from zero on the next start.

Today the busy-port test holds the syslog port with an IPv4-any socket and expects "Failed, UDP port … probably busy", a non-empty tooltip and the start/stop action unchecked. The loss tooltip test sets the fake library's statistics after the start and expects "9 datagrams lost since the program started: …" on the SNMP label, with the syslog tooltip empty. All of this reflects receivers that think in one address family and report only the library's cumulative losses.

Listening for IPv6 too raises a question about a port that is partly taken. If some other program has the port only for IPv6, for example on the IPv6 loopback, failing the whole syslog receiver would be a regression for IPv4 users. I want IPv4 senders taken as before, with only the IPv6 ones going to the other program. The binding probably has to fall back to IPv4 alone when the IPv6 side cannot be had. It should report failure only when the IPv4 side is blocked. I make busySyslogPort data-driven. Holding the port for IPv4 still gives the busy text, a tooltip and an unchecked action. Holding it for IPv6 only gives "Recieving on UDP port …" and a checked action.

Stopping relies on the socket freezing: it keeps what it already holds and takes nothing more. With one socket now serving both families, that has to hold for each of them. I pin it down directly on Platform::DatagramSocket for an IPv4 loopback sender and an IPv6 loopback sender. The test binds, sends "before", waits briefly, freezes, then sends "after". It expects receive to hand back only "before" and discardHeld to report zero afterwards. If freezing worked for one family only, a stop could leak fresh datagrams from the other.

For the tooltips, "since the program started" is the wrong frame once a receiver can be stopped and restarted. I want counts relative to that receiver's start, so the receiver must take a baseline of the library's statistics when it starts and show differences. The test sets 100 datagrams and 1 kernel drop before the start. After the start it sets 120 and 4, with 2 overflowed and 4 abandoned. That yields "20 datagrams received since the receiver was started, 9 lost: 3 dropped by the system with the receive buffer full, 2 beyond the memory bound, 4 left unhandled when a stop ran out of time." The status text must stay unchanged. The syslog receiver needs the same kind of count. Two real datagrams sent to its port should read "2 datagrams received since the receiver was started, none lost."

The counts must survive a stop. After triggering stop, the syslog text reads "Disabled" but both tooltips keep their last text. On the next start both tooltips read "0 datagrams received since the receiver was started, none lost." That needs a wait until the action is enabled again, since the SNMP receiver may only restart once its stop is done. The existing tail of the test, about reception ending on its own, stays as it is.

Beyond the receivers, the trap path has to carry IPv6 senders. Sixteen-byte sender fields in the library's records cannot hold a full IPv6 address, so the callbacks should prefer the library's full sender text when it is given. The end-to-end tests add IPv6 rows for logger, traps and informs, which must be answered over IPv6. IPv4-mapped senders should still show as plain dotted addresses.